Converting a decimal text such as a price or amount into a whole number of minor units goes through binary floating point today, and it gets values like "0.29" at two decimals wrong (28 instead of 29). It should be exact under both a decimal-point and a decimal-comma locale, and it should reject bad input cleanly.

The conversions file already has `scale_decimal`, which parses the text into a `Decimal` with `parse_decimal`, shifts the point by adjusting `scale` and padding digits, and returns text. Multiplying a double by 10^n cannot give 29 for "0.29", so the shift should stay on digits. I pull the parse-and-shift part into a helper, `shifted`, that returns an optional. `scale_decimal` keeps its throw, and the new `decimal_text_to_units` shares the shift. The new function rounds to zero places with `round_to` so that extra decimals round half away from zero ("0.005" gives 1, "0.004" gives 0). It then parses the digits as an int64.

For errors, a negative `decimals` value, unparsable text and negative numbers all throw `ConversionError`. I cap the result at 18 digits, which keeps `stoll` from overflowing. The tests should run the same cases under both separators. They should also pin that the point is still read under a comma locale, and that a comma under a point locale, "", "-1", "1.2.3", "12 %" and a 19-digit value all throw.